Records meant for a person or a script to read later have no calendar timestamp today. The core only knows a monotonic count since startup, which means nothing outside the process. We need wall-clock UTC time for such records, and tests must be able to control it deterministically.

Today Clock offers Milliseconds, a monotonic count that the real implementation takes from std::chrono::steady_clock starting at its construction, and Sleep. That is right for intervals, but it cannot say when something happened in calendar terms. Any record that someone reads afterwards needs a real date. I will add UtcMilliseconds, returning milliseconds since 1970-01-01 00:00 UTC from std::chrono::system_clock. I could leave it out of Clock and call system_clock directly where it is needed, but then tests could not pin the time.

I make it a virtual with a default body rather than pure. That way the real clock and any other subclass keep working unchanged, and only fakes override it. The fake test clock ties calendar time to its own m_now, offset from a fixed 2026-12-11 03:00:00 UTC, so Advance moves both together. Tests should check that the value starts at kUtcAtZero and follows Advance exactly.